The window host-app tests build their page scripts by gluing JSON-lines strings together. They then hand the finished string to a free `play` function. To mark a line as played by a particular page, a helper parses that text back into JSON, sets "page", and re-serialises it. The same helper is copied into more than one test file. Each of these files also includes the host-app run header directly. I want these tests written against a real page-script value that knows how to play itself and how to retag its lines. That keeps the tests shorter, removes the parse-and-reprint round trip, and gives all window and native-object tests one shared way to build scripts.

Today this events test treats a script as a `std::string`. The `call`, `line` and `syncCall` helpers from the window script header each return one serialised line, and `+` just concatenates them. The local `at(page, text)` calls `Json::parse` on whatever text it is given, sets `json["page"]`, and wraps the result again with `line`. That only works if the text holds exactly one line. Giving it a multi-line fragment would fail to parse, or would silently misbehave. At the end the string goes to `play(script)`, which hands back a `HostRun`.

The need comes from the shared helpers. The native-object script header is moving to `PageScript` from the testing support headers. Its `call`, `syncCall` and `windowCall` now return `PageScript`, built through `omvi::testing::exec` and `execSync` instead of `execLine` and `execSyncLine`. The window script header very likely moves the same way. Once it does, every `std::string script = ...` in the window tests is the wrong type. So I change the declarations to `PageScript` and replace `play(script)` with `script.play()`. The layout, window and events tests all follow this one pattern.

For `at`, the tempting path is to keep the parse-and-patch trick and just adapt the types. I would rather use the value's own operation: `line.with({{"page", page}})` merges the extra field into the line it wraps. There is no text round trip, and the intent reads directly. The window test file has a near-identical copy of `at`, and it gets the same one-line form. I am keeping `at` local to each test rather than hoisting it into the shared header. Both copies are tiny, and moving it is a separate decision. I should still check what `with` does when given a multi-line script. In this file it is only ever applied to a single `call`, so that question does not arise here.

The direct include of "tests/support/HostAppRun.h" goes away. `HostRun` is still named through `using omvi::testing::HostRun`, so it has to arrive transitively through the window script header or the page-script header. I should confirm that before dropping the include, or the build breaks in a confusing place. The native-object header shows the pattern: it drops its HostAppRun and TestSandbox includes in favour of "tests/support/PageScript.h". I expect the window header to pick up the same `using` lines for `line`, `PageScript` and `waitFor`. That is why the unqualified `line(...)` and `waitFor(...)` calls here keep compiling.

The event list, the group setup and the long chain of `call` and `line` pieces are only reflowed to fit the formatter's column limit. Their order and content stay as they are. This matters because the test depends on ordering. Each listener is added before `loadData`. The windowEvent lines are played as page "w1". In the back-key test, the first unlistened `back` answers false. After that, the listening page answers true and the launch page answers false. Anything that reorders lines while building the sum would change those answers.

For verification, the existing assertions already pin down the behaviour that must survive. `run.status` must be 0. Every listed event name must appear in the "ev" messages. The back-key answers must be exactly [true, false], and the "keys" callback must receive exactly one back event with keyType "backbutton" and an empty keyCode. If `at` mis-tagged the page, the `setcallbackid` and `addEventListener` calls would not come from w1. The first answer would then flip to false, so these tests also cover `with`.